When the RF test is disabled in the debug settings, or emission is set to stay always on, nothing switches the high tension on after the RF frequency is set. The head then runs without HT. Setting the RF frequency should also bring HT up in those modes, as the RF test does otherwise.

In TEmissionSafety::complete, a successful SetRFFreq does nothing special today. Emission and temperature bookkeeping happens further down, with a separate path for the virtual head. Normally the RF test follows the frequency setting and takes care of turning HT on. When context.debug().UseRFTest is false, or EmissionAlwaysON is set, that step never happens and HT stays off. So on a SetRFFreq with no ErrorText, I record rfFrequency from paramFloat(0, false). In either of those debug modes I then queue "SET HT ON" right after the command, using context.queue().insertAfter. That puts it next in line instead of at the back of the queue. I place this before the isVirtual branch so the virtual head gets the same treatment.

A failed SetRFFreq must not change rfFrequency or queue anything. A test should check that HT comes on after SET RF in these debug modes, and that it does not when the RF test is active. The new idle-park test with the manual clock also needs a run through, to make sure the queued HT command does not upset it.